A search currently has no way to control whether a picture whose bytes were already saved gets saved again. Users want a setting, in the options dialog and on the command line as --keep-duplicates and --skip-duplicates, that defaults to skipping such repeats. Passing both flags together should fail clearly.

Today SearchParameters has no field for duplicate handling. I am adding a skipduplicates boolean that defaults to true, storing it with the other search settings (default "1", read through Read::FlagZero like ispicfirst), and giving it a "SkipDuplicates" checkbox in the options dialog. On the command line I follow the --original-names/--stamp-names pattern. I add two flags to kFlags and describe them in helpText. In readFrom, setting both is rejected with "--keep-duplicates and --skip-duplicates exclude each other". In applyTo, each flag overrides the stored value only when it is given, so a saved search keeps its setting when neither flag is passed.

In this end-to-end test file, the table of errors that end with a status and a one-line reason gets a new case: get with both flags. It should exit with status 2, like the other argument errors, and print that message. The options-dialog test should also check that unticking SkipDuplicates stores false.